The wheel drawing trusts the planet glyph size setting as it is. An extreme value, such as one near the int limits, overflows the font size computation. The wheel should stay drawable with any stored value. Out-of-range sizes should render the same as the nearest size the dialog allows.

Today DessinerTheme passes 15 + reglages.TaillePlanetes straight to CorpsEtDegres. The settings file clamps this value when it loads it. The value can also arrive another way, for example a test or code that assigns LesReglages().TaillePlanetes directly. Then nothing bounds it. With a value near INT_MAX the addition overflows, and a large negative value gives a nonsensical or negative font size. I limit the value to -5 through 10 at the point of use with std::clamp, which needs <algorithm>. That keeps the size between 10 and 25 and matches what I believe the dialog offers. Guarding only the setter would still leave direct assignment uncovered. Relief handling and the aspect lines stay as they are.

The test should set the size to std::numeric_limits<int>::max() and to min(). It should then check that each rendered image is pixel-identical to the one drawn at 10 and at -5. Afterwards it must restore the default settings.